The loading pipeline needs to gather figures about the rows (counts per file and per period, and whether keys may repeat) while DuckDB streams them, in the same pass. Today a connection can only run SQL and read back result tables, so C++ code cannot see rows mid-query. Connections should be able to expose C++ code as SQL functions that statements call, with thread-safe lifetimes and errors reported properly.

Today the connection wraps a DuckDB database and connection and offers `execute`, `query`, `has_table` and a way to list a table's columns. Every figure the loader wants costs another query over the staged rows. DuckDB's C API can register scalar functions that receive a data chunk and write a result vector, so I will expose that. The header keeps `duckdb.h` out by forward-declaring `_duckdb_data_chunk` and `_duckdb_vector` and passing DUCKDB_TYPE values as plain ints.

The hard part is lifetime. The registered function lives in the catalog and holds a raw extra-info pointer, and I see no way to drop it again. So I keep each body in a `std::map` of `unique_ptr<FunctionBody>`, which gives it a stable address. Calling again under the same name only swaps the body in place, and an empty body makes later calls fail with a clear error rather than reach a dead object. That is how a user like a tally object unhooks itself in its destructor. The connection's destructor closes the database before the map goes, so no call can reach a freed body.

The function is volatile so DuckDB does not fold or cache it, and uses special null handling so null arguments such as a null rejection reason actually reach the body. Bodies run on several threads, so callers must lock. Exceptions turn into `duckdb_scalar_function_set_error` with their message. Registering inside a transaction is ruled out, because a rollback would remove the function while the map still says it exists.

Tests should pin down that a defined function is called per row, that redefining changes behaviour, that an emptied body fails the statement, that a thrown message surfaces, and that nulls arrive.